Policy key names, group names and counts are spelled out as literal strings and numbers in many separate places. These include the policy group, policy_count, the per-row keys, sn_device.cfg entries and the serial rule parts. Copies can drift apart, so a rename or a new op could break loading or saving without anything failing visibly. Each name and count should be defined in one place that every user shares.

Today the Policy header hardcodes kOpsCount as 24, while the ops list itself lives in PolicyOps. PolicyForm::reload builds its own literal list of the seven keys a new row writes (enabled, attribute, label, offset, ops, type, zip). That list has to agree with whatever Policy actually writes, and nothing ties the two together. Elsewhere "policy", "policy_count", "attribute" and the device keys are repeated as QStringLiteral. PolicyForm also keeps a private policy_group helper.

I am tying kOpsCount to kPolicyOpsRowCount from PolicyOps, so the count cannot disagree with the table. I am also giving Policy a static keyNames() that lists the keys in new-row write order. PolicyForm then asks the class that writes the keys for them, and keeps no copy of its own. The other names come from a shared policy_keys header.

One behaviour changes. When policy_count is absent, reload now falls back to a default count instead of whatever ini::to_int returns. I still need to check what to_int produces for an absent value, because that determines whether this fallback gives a different result. Tests should pin two things: keyNames() matches the keys a new row writes, in order, and kOpsCount equals the size of opsNames().